Stored dynamics data can carry a count that is larger than the fixed array it describes. A body's geometry count, a prismatic joint's limit-plane count, or a snapshot's entry count or node offset can all be damaged this way. Loading or applying such data must never read past those arrays. A damaged snapshot should be refused. A body should be cut back to the geometries it can hold, with a log line naming it. A joint should build only the planes its record holds. Records that exactly fill their arrays must still work, so valid files keep loading unchanged.

Today `TDynamicsStateSave::Apply` already refuses a snapshot whose `nCount` is 33, and it returns 1 for bad node offsets. However, the existing test never shows that a full record of 32 entries is accepted, so the exact boundary is unpinned. The offset check against the node array also needs a look. A node offset that lands exactly one past the node array's last node has to fail. An off-by-one there, such as comparing with less-or-equal against the node count, would probably let it through and index past the array.

Body geometry counts and joint limit-plane counts come straight from the stored record. If the load or rebuild trusts `m_nGeometryCount` or `m_nLimitPlaneCount`, it probably walks past the body's geometry array or the joint's plane array. The cause is the same in all three places: a count is taken as given instead of being bounded by the storage behind it.

I don't want one policy for all three. A snapshot is transient state, so refusing the whole apply with 1 is right; a half-applied pose would be worse. A repository load is different. Failing it would throw away the whole scene over one damaged body. So `LoadRepository` should still return 0, the body should keep the geometries that fit, and the system log should say "body 'damaged': 43 geometries cut to 42" so the damage is visible. For the joint, clamping the count and building from the planes the record actually holds gives a working slider rather than no joint at all.

The edge cases are exactly-at-capacity and one-past. A body filled to capacity must load without any log line, and a snapshot with every entry used must apply and return 0. To fill the snapshot I reuse the three real entries cyclically, so every offset stays valid and only the count is being tested. The writer has to be able to store a count past the array. The test should bump `m_nGeometryCount` only around the write and restore it afterwards, so nothing in memory is actually overrun.

The tests should pin down four things. First, a snapshot offset equal to the node count past the prop's root index is refused. Second, the capacity count applies and capacity plus one is refused. Third, both bodies come back with exactly the capacity, only the damaged one is logged, and the full one never appears in the log. Fourth, in the joint test, a limit-plane count one past capacity still rebuilds a joint that holds the slide near 2.2.